PeelStrips still sends quads that have no area, for example on a strip that is not yet peeling, where consecutive rows sit on the same point. They produce no pixels and only cost work. Leave them out, and keep every quad that is drawn exactly as it is now. The header comment should say so.

Right now PeelStrips works out each row's position inside the same loop that emits the vertices. It decides per row whether to skip. When an eye is given it drops rows first+1 through last-1 and closes the quad strip after row first, so the quads the panel hides are not drawn. A quad with no area depends on two rows: rows q and q+1 land on the same point. A per-row decision can't see that without looking ahead. Past B every row uses rho and 2v, so probably whenever v is zero all those rows fall on 10B, 0, and the curl becomes a stack of degenerate quads.

I'll first compute all 100 positions into qx and qy. Then I decide per quad: hidden if q is in [first, last), degenerate if both coordinates match. Each run of drawn quads goes out as its own GL_QUAD_STRIP, covering rows q through end+1. That keeps the vertices and texture coordinates unchanged and treats hidden rows exactly as before. The exact comparison of doubles is fine here, because collapsed rows come from the same expression, in which every term that varies from row to row is multiplied by zero. A test should check three things: with peel 0 no zero-area quad is emitted, the quads that are drawn keep the vertices they have today, and the set of hidden quads is unchanged.